A repository description can create option sets, but it has no way to give any soft link's record in those sets a pack option that differs from the default. Sample repositories therefore can't show generate sets with updated pack options, including packs the enterprise lacks. Pack-usage features need such data to exercise them.

Today OptionSetDesc holds only the place, name, host type, host and description of a generate set, so every record ends up with its default options. I want each set to carry a list of per-record option values. Each entry names a segment, an optional element (empty meaning the segment's own options), the option's name, and a value. I'm keeping options as names, not a typed enum. The reader takes them as text from JSON, and the builder dispatches on them to set DefPack, ReorgPack, CompPack, ExtractPack, Pack or PackMapping, whichever the record's options type supports. An unsupported combination then returns false instead of silently doing nothing.

Every aggregate initialiser of OptionSetDesc needs the new trailing member, old configurations' option sets included. The builder has to apply the values after links exist. Its loop pairs built option sets with description entries by index, so the two lists must stay aligned. A test should check that the link ends up flagged as holding updated options, that an unknown segment or option is reported, and that a value such as a multi-word PackMapping survives intact.